The Slate test and widget sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces unrelated whitespace churn in every later change. The wanted outcome is that these files already match the formatter's output, so that future reviews show only real edits. Behaviour must not change.

In this test file, SClickTarget declares its arguments as SLATE_BEGIN_ARGS(SClickTarget) {}, with the empty braces on the same line. In TextBoxTakesFocusOnClickAndEditsWithKeys, the chained .HintText, .OnTextChanged_Lambda and .OnTextCommitted_Lambda calls on the SEditableTextBox sit one tab shallower than the formatter wants inside the slot's bracket. The formatter puts the braces on their own, further-indented line and pushes the chained setters one level deeper. Other files get the same treatment: other widget declarations get their braces split onto their own line, some includes are re-sorted, and some lambdas now open their brace on the same line.

I will apply the formatter's output as it stands. I will not hand-tune it or add a rule to keep the old layout, because the goal is for formatting to be reproducible. Only whitespace, line breaks and the order of some includes change. The macros, lambdas and slot structure stay exactly as they are, so no new test is needed. The existing focus and key-edit test should still build and pass unchanged. That is the check that nothing but layout moved.